In the open-table settlement window (开台结算), the 输入折扣 box takes any number. A discount of 959 or 100.5 typed by the operator, or 959 loaded from a member record that an older program stored, prices the lines at that percentage. The window shows 12 at 959% as 115, and 确定 books it. A typed text that is not a number also turns the box into 100 and silently re-prices the lines.

Wanted:
- A discount outside 0 to 100 is refused at 确定 and nothing is booked. The refusal uses the same message as the level and member windows.
- The settlement itself refuses such a discount too.
- A text that is not a number leaves the earlier discount in place.

In frm_ktjs::Tex_srzk_Change, a text that is not numeric goes to CheckNumericBox with a reset text of "100". The box then jumps to 100, and that change re-prices every line. So a slip of the keyboard drops whatever discount the operator or the member had. At 确定, Command1_Click reads the discount with Val and puts it in the list of figures that must be storable and not below 0. Nothing checks an upper bound, so 959 and 100.5 both pass. The discount also never travels with the settlement, so the posting cannot check it itself. A member's stored zk fills the box the same way, which is how a 959 from an older program ends up pricing a bill at more than nine times its value.

The helpers now check a box against the text it held before the change, not against a reset string. CheckNumericBox therefore takes only the box, and for Tex_srzk I drop the "100". A refused text puts the earlier discount back, and that re-prices in its turn, so the comment needs rewording.

For the range itself I want one rule, shared with the level and member windows, so the message matches. A discount.h under members is the natural home for OutOfDiscountRange and kDiscountOutOfRange. The check goes early in Command1_Click, right after the existing refusal, before the block that re-prices lines whose pricing could not be read. The operator hears about the discount before seeing amounts it priced.

Checking only in the window is not enough, because the posting can be reached without it. I also carry the discount on the settlement as s.srzk, set only when the box is not blank; an empty box priced nothing. The posting then refuses an out-of-range value with a new SettleOutcome::DiscountOutOfRange, which the switch maps to the same warning. Because of that, the discount leaves the not-below-0 loop. A negative discount now gets its own range message rather than the generic invalid one. It still has to be a storable number, which IsStorableNumber(s.srzk.value_or(0)) covers. The posting side, the settlement record and the Case of the outcome enum all change with this, and the other windows should probably use the shared helper too.

Edges: 0 and 100 must both settle, 100.5 just over the top must not, and a negative value must be refused even though a keypress filter probably stops the minus sign, since paste gets past it. A test should cover four cases: 959 typed by a card-paying member, 100.5 for a walk-in, -5 pasted, and 959 stored on the member. Each must show the one refusal message, leave the window open and book no sale rows. The 959 cases should show a total of 115 on screen. Typing a valid discount over the bad one should then settle, with the line's zk and je, the bill amount and the member's remaining balance as expected, and no further message boxes.